The viewer's BMP loader carries its own small class for closing a file descriptor, while other parts of the project (the saver's profile-file editing) already use a shared owning fd type. We want one descriptor-owning type, and one helper for atomic file replacement, living in a common POSIX place that both viewer and saver can use. Then there are no near-identical copies left to drift apart.

Right now loadBmpFile opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK, wraps the result in a file-local FileDescriptor class, and rejects it as CannotOpen if get() is negative, fstat fails, or the file isn't regular. That class does only three things: close a non-negative fd in its destructor, refuse copying, and expose get(). The saver has a UniqueFd under saver/startup with the same ownership role, plus its own writeAll, temp-name and rename-over logic. So I'm moving UniqueFd to common/posix/unique_fd.h and the replace-file logic to common/posix/atomic_file.h, and pointing both users at them. I'm not adding a viewer-only header, because that would just create a third copy.

In this file the swap is a drop-in replacement. UniqueFd is built from the int open returns, and get() still yields the raw fd, so the negative check and the fstat/S_ISREG test behave the same. Before relying on that, I still need to check that UniqueFd's constructor taking an int is usable here without a conversion problem, and that its destructor also skips negative values. Tests should pin down that a missing path, a FIFO, or a symlink still comes back as CannotOpen without hanging, that a valid BMP still loads, and that no descriptors leak across repeated loads.